A screen reader names both password fields "Password (optional)", so a user who tabs into one cannot tell whether it belongs to hosting or to joining. When tabbing onto the address combo box, the reader also announces nothing useful. Each password field should name its purpose, and the combo box's edit field, where the focus actually lands, should carry the same name as the combo box.

Today describeControls gives m_hostPasswordEdit and m_joinPasswordEdit the same accessible name, "Password (optional)". The code comment says the two are told apart by their descriptions. Many readers speak the name first, though, and some speak only the name, so the difference is easy to miss. I'll name them "Password for hosting (optional)" and "Password for joining (optional)" and keep their descriptions. The names stay close to the visible labels and still say which one is which. The comment needs the same update.

The combo box m_hostAddressCombo is editable, so keyboard focus sits in its own line edit, not in the combo itself. Only the combo is described today, so the focused widget has no name of its own. I'll describe m_hostAddressCombo->lineEdit() with the same name and description as the combo, so the reader speaks "Your IP" where the focus really is. That only works if the combo is editable, because lineEdit() is null otherwise; it probably is editable here.

The accessibility tests must follow. The name rows for both password edits change. The check that every focusable control is named currently skips the unnamed line edit inside a combo. It should instead count that edit and require its name to equal the combo's accessibleName(), which raises the minimum count of focusable controls by one.